Two spots in the path-translation source break the project's formatting rules. The `k_ordner` folder-name table is packed onto two long rows whose padding does not line up. The line that builds `kandidat` in `W32_Pfad_Uebersetzen` runs past the column limit. Both should be laid out to the project's style so the formatter check passes, with no change in behaviour.

`k_ordner` holds `W32_DIR_ANZAHL` folder names, from the empty string for the base directory through to "temp". Right now the entries sit on two rows of seven, with padding that does not match from one row to the next. In `W32_Pfad_Uebersetzen`, `kandidat` is worked out in a single long line. It either appends `teil` directly or puts a '/' in front of it first, depending on whether `ergebnis` is empty or already ends in '/'. That line is longer than the project's column limit. I will lay out both the way the formatter would: the table in aligned columns, five entries per row, and the ternary broken after the assignment.

This is whitespace only. The order and spelling of the folder names must stay exactly the same, because any code that indexes `k_ordner` by position depends on them, and so does `W32_Dir_Tabelle` if it is built from the table. The ternary's condition and both branches also stay exactly as they are. The test that matters is a clean run of the formatter check. The existing path-translation tests should pass unchanged.